The operating-point drive gives callers no control over the Newton limits of each pass. The iteration cap, halving count and tolerance are fixed at 20, 8 and 5e-7. Callers also cannot see how the last pass ended: its iteration count, its final step rms or its relaxation. Both should be configurable and reported, so that callers can tune a solve and diagnose it.

Today DriveOptions only says whether to report limits, and DriveSummary only records which passes hit the iteration limit and whether the drive ended at one. OPSOLVE itself is changing. It will take a NewtonOptions whose default is kOperNewton (20 iterations, 8 halvings, 5e-7) and will return a SolveSummary, which is NewtonSummary<SolveEnd>. I give DriveOptions a `newton` field defaulting to kOperNewton and pass it to every pass, so existing callers behave as they do now. DriveSummary gains `lastPass`, which holds the summary of the last pass that ran. It cannot be each pass's summary, because the header only promises the last one. The header needs the newton header for these types, and it probably already gets it through the OPSOLVE header.

The state is also changing into grouped parts (geometry, op, solution). Because of that, markSolved no longer needs a separate OperatingPoint argument. It takes a mutable RotorState and writes the digest into s.op. Every caller of markSolved has to drop its second argument. Tests should check two things. A tighter iteration limit should end at the limit, with lastPass showing the IterationLimit end and its iteration count. The default options should still converge exactly as before.